The "Informations Supplémentaires" panel builds all its technical boxes at start, even though most users never unfold it. The panel should start folded and make its controls only when first unfolded, showing the current film's values without marking anything as edited.

Today CaptionPanel only shows or hides an already-filled body. applyHeight toggles m_body's visibility and the arrow, so whatever goes into the body is built up front. For the tech panel that means a dozen combos and spin boxes are made at startup for a panel the user may never open. I want the caption panel to take a callback that fills the body once, the first time it is expanded. If the panel is already expanded when the callback is set, it runs at once. applyHeight is the single place where expansion takes effect, so I call the maker there, before m_body becomes visible. I take it out with std::exchange so it runs only once and cannot run again if it re-enters.

Putting the laziness in CaptionPanel keeps it generic. The TechPanel side needs a deferred mode that stores the values it is given until ensureBuilt runs. The window must fold ADVSupp from the start and widen Panel once the boxes exist. Tests should check these points:
- no cmbVideo exists before unfolding;
- after unfolding, the boxes show the film on screen at that moment;
- TechModified stays false;
- a clear() issued before the build wins over earlier values.